The received-SMS report window builds its own "From Date / To Date" row with its own date-picker and button helpers. It also ticks rows, checks whether any row is ticked, and gathers the ticked row ids with hand-written loops over the tree. The missed-calls report and several settings windows (keyword replies, SMS accounts, countries) copy the same code, and the copies have drifted apart. For example, ticking "Select All" in the country window does not refresh its delete button. I want these windows to share one behaviour for the date filter and for ticked-row handling. Widget object names and visible labels must stay as they are.

SmsReportWindow builds its date row itself today. A local datePicker makes a QDateEdit with an object name, a calendar popup and the dd/MM/yyyy format. A local button makes a QPushButton with an object name and autoDefault switched off. The constructor then lays out "From Date :", m_from, "To Date :", m_to and the Show button, followed by a stretch. MissedCallsReportWindow has a near copy of datePicker and the same row layout, and its picker names are "DtpFrom"/"DtpTo" instead of "DtpFromDate"/"DtpToDate". The tick handling has the same problem. SmsReportWindow guards rowTicked with an m_ticking flag while tickAll runs. KeywordReplyWindow and SmsAccountsWindow wrap the loop in a QSignalBlocker. CountryWindow's tickAll does neither and does not update the delete button afterwards. The causes are the same in each case: the same few loops are copied by hand, and each copy makes its own choices.

I want two shared pieces in the gui layer. The first is a date-range filter builder. It takes the two picker object names, the initial day and the trailing button. It returns the row layout and the two pickers, so a window stores that result and reads from->date() and to->date() from it. The second is a small set of tree-widget helpers: set every row's check state in a column, ask whether any row is ticked, and collect either the ticked items or the ticked rows' key column as qint64. The button helper also moves out to a shared place, because the Show, Delete, Export and Exit buttons all need the same name-plus-no-autoDefault setup. I could instead give each window a small base class. But the windows derive from different Qt classes (QDialog, QWidget), so free functions are the lighter fit.

The signal blocking has to live in the set-all helper, the way the QSignalBlocker copies already do it. That lets SmsReportWindow drop its m_ticking flag and reduce rowTicked to a single anyTicked call. Even if a per-item signal slipped through, rowTicked now only recomputes the enabled state, so a repeat call would be harmless. Still, the helper should block signals so it behaves the same everywhere. The m_ticking, m_from and m_to members probably need removing from the header, and an m_dates member adding. The QLabel include is no longer needed here.

There are edge cases to watch. SmsReportWindow and SmsAccountsWindow trim the key text before toLongLong, and KeywordReplyWindow does not. The shared key collector should trim, because trimming cannot break a plain number and it protects the padded ones. The ids must come back in row order and only for ticked rows. CountryWindow needs the item itself rather than a key, so a separate item-returning helper is needed. The date row has to keep the exact labels and the picker format, because both report windows show them.

Besides this window, MissedCallsReportWindow switches to the date filter using its existing "DtpFrom"/"DtpTo" names and its Search button, and it keeps its from-after-to check. The three settings windows switch to the tick helpers. CountryWindow's tickAll then also calls updateDeleteButton, which fixes the drift.

A test should check the following. The date row holds two QDateEdit widgets with the given object names, set to the clock's today, in dd/MM/yyyy format with a calendar popup, and the passed button sits after them. The set-all helper ticks and unticks every top-level item without emitting itemChanged. The any-ticked helper is false for an empty list. The key collector returns the trimmed ids of ticked rows only, in order. For the SMS window, ticking all should enable delete, and unticking the last row should disable it again.